The CLI argument-reading code in this file carries two private helpers. One reads a single subcommand level and turns the result into a typed command or an error. The other folds a nested level's error into the enclosing field reader. Any other command tree that wants the same two-level reading would have to copy them. The reading of a subcommand level, and the passing of nested errors up to the parent, should come from the shared CLI library. The hook, ssh, generate and top-level readers should keep the same behaviour and the same errors.

Right now this file defines a template, read_subcommand. It takes the chosen subcommand from Matches and returns missing_subcommand_error when there is none. It builds a FieldReader over the sub-matches and calls a per-level callback with the name, the matches and the reader. An empty optional from the callback becomes invalid_subcommand_error with the subcommand name. After that, any error the reader has recorded wins. Beside it sits unwrap_nested. It takes the expected from a nested reader, calls r.fail with the error on failure and returns a default-constructed T, and otherwise moves the value out. read_hook, read_ssh, read_generate and Cli::from_matches all go through read_subcommand, and read_command uses unwrap_nested for hook, generate and ssh.

Neither helper depends on anything in this file's command set. Both work purely on cli::Matches, cli::FieldReader and cli::ReaderError. Since they live here as file-local code, the generic logic sits with one tree's definitions and cannot be reused. I am moving them into the cli library. The level reader becomes a free function, cli::read_level, with the same template shape: result type explicit, callback deduced. The nested unwrapping becomes a member, FieldReader::nested, because it mostly acts on the reader's own error state. That turns the call sites into r.nested(read_hook(m)), which reads more naturally than passing r as a trailing argument. I considered keeping unwrap_nested as a free function in cli. The member form keeps the fail-and-default logic next to the error storage it touches, so I prefer it.

Behaviour has to stay exactly as it is. read_level must check the missing subcommand first, then the nullopt-means-invalid case, then the reader error, in that order. That order decides which error the user sees when the callback returns nothing and also recorded a field error. Today the invalid-subcommand error wins there, and I keep it that way. nested must still require T to be default-constructible. It returns T{} after recording the failure, so args::HookCommands and the other variants must stay default-constructible, which they probably already are. There is also an ordering subtlety in read_command. The nested failure is recorded on the outer reader r, and the outer read_level only looks at r.error() after the callback returns. So the nested error surfaces from the outer level as before. read_level must not check the reader error before the callback runs.

The new declarations need to go in the cli library header and implementation, or in the header alone since both are templates. The header's includes must cover std::expected and std::optional. If the library already has a different read_level or nested, I need to look for name clashes. Every call site in this file just swaps to the new names, and no signatures of read_hook, read_ssh or read_generate change.

Tests should pin several cases. An empty command line gives the missing-subcommand error. A missing nested subcommand such as hook with no child gives the missing-subcommand error from the inner level, carried through nested. A field-level failure in generate password comes back through the top-level result. The valid forms still parse: hook install --strict, ssh start, and the top-level commands. For FieldReader::nested on its own, a unit test should check that a failed expected leaves the reader's error equal to the inner error and yields a default value.

The existing tests for this CLI probably cover most of this. Rerunning them unchanged is the main guard that the move kept the error order.